Stopping the plot re-enables fifteen controls and rewrites two captions every time, even when the plot is already stopped and nothing on screen has changed. While the device is unlinked, the periodic passes call the stop routine again and again, so the window keeps receiving widget writes that change nothing. A stop that finds the plot stopped and its controls already right should leave the window alone. A control that was disabled or re-captioned behind its back, with or without a signal, must still be put right on the next stop.

Right now StopPlot sets PlotStopRequest, walks the four channels enabling each one's switch and list, and enables the data length, the two trigger values, the trigger channel and the monitor box. It sets the auto button's caption, enables the single and normal buttons, sets the state panel's caption, and resets PlotMode and PlotRunning. Nothing checks whether any of this is needed. Because the unlinked pass calls StopPlot even when it has found everything right, every heartbeat ends up touching the plot controls.

Comparing each control's enabled flag on every call would avoid the writes, but it still means walking all of them every pass. I would rather keep one place that knows which controls a stop enables. So I am collecting them in a stopControls helper that returns a fixed array of 15: each channel's switch and list, the five settings, and the two trigger buttons. A ChangeWatch member, built in the constructor, watches each of those widgets. When StopPlot finishes its writes it calls settle(). On the next call, if settled() still holds, PlotStopRequest is set, PlotMode is pmStopped and PlotRunning is 0, the whole routine can return early. The same helper feeds both the watch and the enabling loop, so the two lists cannot drift apart.

Captions are the catch. A caption change does not report itself the way the enabled state does, so the watch cannot be trusted for them. I compare btnPlot_Auto's text and stpnPlot_State's text directly against the two strings, which I hoist into local constants so the check and the writes use the same text. The writes themselves keep their order among one another. The only difference is that the auto caption is now set after all the enables instead of between them, which should not matter.

The edge cases are mostly in how the watch behaves. Before the first settle() it probably reports not settled, so the first stop does the full work. The awkward case is a control disabled while its parent is already disabled: that produces no change event, and it then shows up as disabled once the parent comes back. ChangeWatch has to catch that, and it needs a look to confirm it does. The scope monitor gets the same treatment with its own ten controls and its start caption. The unlinked pass in the app, which now returns early but still calls StopPlot and StopScope, depends on both of these being cheap when nothing has changed.

The test should change each control behind the passes' back and check that the next unlinked pass restores it. That means the auto caption, the plot state caption, the scope caption, a trigger button, a plot channel list, the scope depth, and the button disabled under a disabled parent. Alongside that, the existing count of UI writes should still show that passes which find everything right call no setter.